The "explain" operation's help text only takes the jokers into account, so its category definitions and suit-pattern terms always read as if for one fixed hand size. The explanation should follow the requested hand size too, so readers see words that match the hand they are counting.

Right now carryOut handles "explain" by building a throwaway request with 4 suits, 13 ranks and the caller's jokers (default "0"). It passes only the resulting jokers to explanationJson. Underneath, categoryDefinition, suitPatternTerms and explanationText are growing a hand-size parameter, and defaultOrder and readCategoryOrder are also learning about cards. So the explanation has to carry the hand size. I still pass the call through readRequest rather than parsing "cards" by hand. That keeps validation, range limits and FieldError messages the same as for the counting operations. It also means a bad cards value fails the same way a bad jokers value does.

When the caller sends no cards, I default to "5", which is probably the usual hand. The help keeps its current wording for callers that omit the field. The request then becomes a named CountRequest that supplies both jokers and cards. explanationJson and its header declaration change to take (jokers, cards). A test should check that explain with cards omitted matches cards "5". It should also check that a different cards value reaches the definitions, and that an out-of-range cards value is rejected with a field error.